The minified live-refresh script is cached on disk at launch, but it is written differently from the app's other state files, and if the write fails nothing is logged. It should be kept the same way as the rest of the state: written whole or not at all, never through a link, with any failure reported in the log.

In applicationDidFinishLaunching, once minification finishes, the code deletes every other entry in the cache folder except `kept`, then calls json::writeFileAtomically(kept, minified.output) and discards its result. A failed write leaves no trace, and the script is written through the same json::writeFileAtomically as the defaults and push record, while the recent documents and export record use json::writeJsonAtomically. Those are all moving to the shared state-file writer from platform/StateFile.h, which writes the file whole or not at all and replaces a link in its place instead of following it. Keeping one writer for all of them means this cache follows the same rules without copying that logic here.

So I include platform/StateFile.h, call state_file::write with an error string, and on failure call logLine with "the minified live-refresh script was not kept: " followed by the error. The in-memory result is still posted as before, so a failed write only loses the cache, not this run's script. Since the other call sites stop creating their parent folders themselves, the writer probably creates them. I still need to check whether this folder already exists when the pruning loop runs. A test should check that a failed write is logged, and that a link sitting at `kept` is replaced rather than written through.